The modulation UI is about to build its real defaults (strip items, source pages, value bars, depth dials and matrix rows) whenever a part is left unset. The ModSysUix tests should still pass once that happens. Today they assume the tab list holds exactly the sources' pages, that every item is a TestItem, and that a selection that left the screen is dropped at once. Relax those assumptions, and also check that the selected-parameter caption hides when its selection is dropped.

The fixture swaps in a TestItem factory through ModSysUix::default_parts() and sets set_item_state with a static_cast to TestItem. Once the constructor fills in any missing parts, the editor builds real pages through create_mod_src_page and binds value bars and depth dials. It is then no longer certain that every component reaching set_item_state is a TestItem. A static_cast on anything else is undefined behaviour, not a clean failure. I switch to a dynamic_cast that sets the state only on a TestItem, and leave every other component alone.

The strip test compares get_tab_names() for exact equality with NOSRC plus the three sources. The real page factory may add tabs, or change their order, in ways the test does not care about. The test's claim is that each source has a page. So I loop over the expected ids and check each is contained, with the id in the failure message so a miss is easy to read. The selection, the current tab and the item highlight are still checked exactly.

In the double-click test, after the fil_btn press and update_crt_slider_label, the drop of the slider selection probably now happens off the message loop, given the syncers and listeners involved. I pump_until the selected value becomes nullptr, with the 1000 bound, and then assert it, so a real failure still fails. I also check that caption is hidden, because dropping the selection should clear the label too.